When links are handed to aria2, whether written to an input file or sent over RPC, the user's chosen connection count is not passed along, so aria2 falls back to its own defaults. The connection setting that already applies elsewhere should also reach aria2 handoffs, so each download uses the same number of connections per server and split pieces that the user asked for.

Right now handToAria2 calls transfer::aria2InputFile with only the downloads and setup.userAgent. It calls transfer::sendToAria2 with the RPC address, the secret, the downloads, the user agent, the proxy and the progress callback. Nothing about connections reaches aria2. The CLI side now resolves a connection count into LinksOptions, which is args.connections or transfer::DEFAULT_CONNECTIONS. So options.connections is always a concrete int here, and I can pass it straight through without handling an empty value in this function.

On the transfer side, both aria2InputFile and sendToAria2 gain an int connections parameter. For sendToAria2 it sits after userAgent and before the proxy. The value is written as split and max-connection-per-server. In the RPC request both are given as text, because aria2 takes every option as a text. In the input file each download gets indented split= and max-connection-per-server= lines. In this function the only change is forwarding options.connections in both branches. The callback body stays the same; it is just reformatted to fit the new call. Tests should check that the input file contains both lines with the configured number for each download. They should also check that an addUri request body carries both options as strings, and that the default applies when the CLI gives no count.